When the OSC reply collector reads integer, float or string arguments from incoming liblo messages, it goes through the lo_arg union. Those arguments are only 4-byte aligned in the packet, so the reads are misaligned, which is undefined behaviour that sanitizers report. Reading replies must be well-defined and still give the same text.

Right now `collect` turns each argument into a string. It takes `&argv[i]->s` for strings, `argv[i]->i` for int32 and `argv[i]->f` for float. liblo hands back pointers into the packet buffer, and OSC aligns arguments to 4 bytes. `lo_arg` is a union that includes 64-bit members, so it probably demands 8-byte alignment. Every dereference through it can therefore be misaligned, even for the 32-bit fields. The fix is to `std::memcpy` the int32 and float into local `std::int32_t` and `float` values, and to reinterpret the pointer as `const char*` for strings. The OSC control code elsewhere gets the same treatment through a small `argument<T>` helper. Here it is only two inline copies, which keeps the reply collector self-contained. The file needs `<cstring>` and `<cstdint>`, so its includes still need a look.

Output should not change: `std::to_string` is applied to the same values, and unknown types still push "?". A test should send a reply mixing strings, int32 and float arguments under UBSan with alignment checks on. It should confirm that no alignment report appears and that the collected strings match exactly, including negative ints and fractional floats.